The thickness profile for a lot is slow to build when the evaluation has many lines. Every shown column walks all evaluation lines again, and then the station axis walks them once more. Long lots with several columns therefore cost many full passes before anything is drawn. The profile should come out the same, with the same panels, points, missing-value marks and axis span, but built from the evaluation lines in a single walk. Points whose station is not a finite number should not appear as marks, just as they already do not stretch the axis.

Today `BuildProfileData` loops over the print columns. For each column that `ColumnShown` allows, it calls `CollectPanel`, which fills the panel head (limit, mean limit, mean) and then iterates over all `evaluation.Lines()`. That loop skips object lines, lines without a station value and lines where the column is not applicable. It records a value when `valueTexts[c]` is non-empty, and records a missing station when the column is missing or zero. After the panels are built, another full loop over the lines widens the lot's start and end to every finite station. With k shown columns that is k+1 passes over the same lines, and each pass repeats the same station checks.

I want one pass. I'll split `CollectPanel` into a head part, `PanelHead`, which only reads the column block. Then a single `CollectValues` walks the lines once. Per line it does the station checks a single time, widens a small `StationExtent`, and then feeds every pending panel. The panels have to exist before that walk, so I gather the shown heads into a vector first. `PanelWanted` runs only afterwards, because it probably depends on what was collected. Wanted panels are then moved into `data.panels` in column order, as before. Each panel's values are still appended in line order, so what the drawing code receives keeps its order. I seed the extent with the lot's start and end, so the axis logic below, including the widening when `high` is not above `low`, keeps working on `low` and `high` unchanged.

I considered keeping `CollectPanel` and only merging the extent loop into it. That still leaves one pass per column, which is the real cost. Swapping the loop nesting keeps the work per line small: a handful of array reads per panel. I also reserve each panel's values to `LineCount()` so the vectors don't regrow during the pass.

The value test changes. Instead of asking whether the value text is non-empty, I treat a value as present when `values[c] > 0`. The evaluation leaves missing, zero and absent layers at 0, so a positive number is the signal, and I avoid touching strings per line per column. The not-applicable check now only guards the missing branch. That relies on not-applicable cells also carrying 0, which I should confirm in the evaluation code. An entry whose text is present but whose number is 0 or negative would no longer be drawn as a value. It probably has `zero` or `missing` set and becomes a missing mark, but that needs a check too.

One deliberate difference: lines whose station is not finite are now skipped for values and missing marks as well, not just for the axis. A NaN or infinite station would otherwise produce a nonsensical x position, so marks and axis now agree on which points exist.

Tests should pin down several things on an evaluation with several columns. Panel values and missing stations should match the old results for ordinary data, in line order. Object lines and `kNoStationValue` lines should contribute nothing. A non-finite station should add neither a mark nor extent. Not-applicable cells should yield no missing mark. The axis should span the lot plus any point outside it. Panels failing `PanelWanted` should still be dropped after collection.